Opening a wildcard listing of a temporary directory is written out twice in the leftover sweep: once for names that start with the run prefix and once, by hand, for the check on whether a process still holds a target directory. The two copies differ in small ways: one asks Windows for large fetches and the other does not, and they handle a pattern that will not fit in different ways. I want one way to start such a listing, used by both callers, so the sweep's directory searches behave alike and the next change touches one place.

Today `findFirstRunName` joins the directory with the run prefix plus `*` and calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. It returns `INVALID_HANDLE_VALUE` when the join fails. `hasLiveTarget` does the same work inline for a name built with `swprintf` from the prefix, the process id and `_*`. It passes no flags, and if `joinPath` fails it returns true straight away, so a failed join counts as a live target. Apart from the flags and the handling of a failed join, the difference between the two is the name pattern. That is why they should share one helper.

I plan to widen the helper so it takes the name as a parameter and to call it from all three places: `hasLiveTarget`, `hasLeftoverCandidates` and `sweepLeftovers`. The two prefix-based callers then pass a static constant for prefix plus `*`, built once with `ONEFILE_WIDE`, so they don't each concatenate the literal. I considered keeping `findFirstRunName` as a thin wrapper over the new helper. That adds a name for a single argument, so I'd rather pass the constant directly. The helper has to move above `hasLiveTarget`, because that function comes earlier in the file than the old helper did.

The edge case that needs care is the failed join. After this change, `hasLiveTarget` treats a pattern that doesn't fit as "no live target" rather than "live target". In that case `removeLeftover` could go on to delete the feedback file. Probably this can't happen in practice. `removeLeftover` has already built the leftover's own full path in the same directory, and the pattern name is short: prefix, at most ten decimal digits, `_*`, inside a 48-wide buffer. If the directory fits for the one path it very likely fits for the other. Still, I need to check how long that path is and how `joinPath` counts against `pathCapacity` before I accept the change in meaning. If the margin isn't clear, I'll keep an explicit conservative answer for that case in `hasLiveTarget`. `hasLiveTarget` also picks up `FIND_FIRST_EX_LARGE_FETCH`. That only changes how entries are buffered, not which names match, and the function only looks at the first entry or a few. So I expect no visible difference.

Nothing outside this file should need to change. The helpers are `static`, and the callers' handling of `INVALID_HANDLE_VALUE` stays as it is. The comment on the helper should now talk about any wildcard name, not the bootstrap's own prefix.

A test should pin down three behaviours. First, in a scratch directory, a feedback file whose process id has a matching target directory survives a sweep. Second, one without a matching target directory is removed. Third, `hasLeftoverCandidates` reports false for a directory with no prefixed names and true once one appears. If I can set up a directory path near the capacity limit, I'd also check what happens to the feedback file there.